When setting attributes fails, the file system reports an item as absent whenever Windows answers "file not found" or "path not found", and the caller then drops the marks it keeps for that item. That is wrong when the item's drive is missing or its volume is away: an unplugged or unmounted disk, a dangling drive link, or an empty drive folder. Those items come back with their volume, and their marks must survive. Only letters C, D and Z are known today; any drive the user adds to the prefix later should also be reachable.

Today `IsAbsent` takes only the exact wide path. If `AttributesOf` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it says the item is gone. Windows returns the same errors when the whole drive behind the path is unreachable. So an item on a volume that is only away gets `absent` set. According to the header comment, that means nothing of it carries marks any more, and the caller forgets them. Also, `MakeFileSystemAt` maps only the default letters C and D, plus Z for the real drive. A drive the user adds to the prefix under another letter has no root at all.

I want to tell "nothing of that name here" apart from "the volume is not here". After the not-found errors, I will resolve the drive's root through `Exact(windows_path::DriveRoot(path[0]))`. The item counts as absent only if that root resolves and holds at least one entry other than "." and "..". I check for an entry instead of only checking that the root exists. The reason is that an unmounted mount point, or a freshly emptied drive folder, still exists as an empty directory. Treating it as a live volume would wrongly wipe marks. A dangling drive link or a root that does not answer fails either in `Exact` or in `FindFirstFileExW`, and both cases count as away. `IsAbsent` therefore needs the original `path`, and it stops being static because it calls `Exact`. The call site in the attributes loop passes `paths[i]` along. I am relying on those paths starting with their drive letter; how `Exact` validates them still needs a look.

For the added drives, the loop runs from `kFirstDriveLetter` up to, but not including, `kRealDriveLetter`. Every letter A through Y then points at the prefix folder named after it. Only the default drives get their folder created, and Z is still assigned afterwards to the prefix's real drive. A letter whose folder does not exist resolves to nothing, or to an empty or unanswering root. Its items are then not absent. Once the user creates that folder, the drive simply works, with no new code path for "added drives".

One edge case: a newly made prefix's C: folder is empty. Until something is put there, missing items on C: are treated as "volume away", not absent. That is conservative: marks are kept rather than lost, and only cleaned up later. Another edge case is a root holding only "." and ".."; `HoldsAnEntry` skips those two names and keeps searching. The struct comment for `AttributesResult::absent` also has to describe the new meaning.

Tests should pin down several cases. A missing file under a populated drive_c is absent. The same file under an empty drive folder is not. A path on a letter whose drive folder is missing is not absent. A drive folder that is a dangling link is not absent. After creating drive_e with content, its paths resolve and a missing file there becomes absent. A successful apply never reports absent.